In the fuzz check for `gw::Compress`, two loops that build blank-free copies of the input and of the compressed output each put their `for` header and `if` body on one line. This is hard to read and does not match the usual layout. Put each loop body on its own line, with no change in behaviour.

`CheckCompress` checks that the compressed text has no double blanks and that compressing it again changes nothing. Then it strips every space character from both `text` and `compressed` into `withoutBlanks` and `compressedWithoutBlanks` and asserts the two are equal. The two stripping loops are written as single-line `for (...) if (...) ...;` statements. That packs a loop, a condition and an append onto one line, so the nesting is easy to miss when reading or stepping through in a debugger. It also probably differs from how a formatter would lay them out.

I only want to change the layout. Each `for` header gets its own line, and the `if` with its append goes on the next line, indented. I am not adding braces and not rewriting the loops with an algorithm such as `std::remove_copy`. That keeps the edit purely about formatting and leaves the fuzz logic exactly as it is. No test changes are needed, because the check compares the same strings with the same conditions.